When an RTSP source's data stops for a while but its connection stays open, the recording has to keep that stretch as time, with the picture held and the sound silent. Today this is only checked when everything lands in one file. Recordings are normally cut into several short files, and the same guarantees must hold there. Every file should start at a key frame. Every flash after the stall should still fall on a whole second with its tone. Each file should be named by its own span. Together the files should account for the whole source time, so that no part of the stall quietly disappears at a file boundary.

The drop test currently builds a `RecordSplitter` with 1000 as its second argument, probably a per-file length large enough that nothing is ever cut. It then asserts exactly one file. On that single file it checks four things: the video length is between 14.9 and 16.1 s of the 16 s clip, `seconds` equals the truncated length plus one, every flash is within 0.0101 of a whole second, and tones line up with flashes. The proxy drops data after 3000 ms, for either 1500 or 8000 ms. This proves the gap is kept as time when there is no splitting. It says nothing about a stall that sits near or across a file boundary, which is the risky case: a cut there could drop held frames, start the next file off a key frame, or shift the following flashes.

I am setting the splitter's second argument to 2, which probably means short files, so the 16 s clip is spread over several of them. The test will require at least two files rather than an exact count. The exact count depends on where the key frames fall relative to the stall, and pinning it would make the test brittle. The proxy should still see exactly one connection, which shows the stall was ridden out rather than reconnected.

Each file gets the same checks the single file had, scoped to its path. It must have pictures. Its `seconds` must be its truncated video length plus one. Every flash in it must lie on a whole second of that file, and `ExpectTonesWithFlashes` must hold for it. Because the clip flashes on each whole second and has a key frame each second, a flash landing on a whole second in every file also shows that each file starts at a key frame.

The 14.9–16.1 window no longer fits per file, so I replace it with a check on the sum of all files' video durations. I also move the drop to begin at 4500 ms and change the lengths to 1500 and 7500 ms. All of these end on half seconds. If the stall were cut out instead of kept, the total would carry a leftover half second. If it is kept, the total lands on a whole second, and the test checks it within 0.05. The old 8000 ms case could not tell these apart, because removing a whole-second stretch leaves a whole-second total. The `Case` struct then has nothing left to vary except the drop length, so a plain loop over that length is enough.

What the test should pin down is this: across a split recording the stall stays in the timeline. Files begin at key frames, flashes and tones stay on whole seconds in every file, names match spans, and there is a single connection. If the splitting code does not yet meet this, the fix in the recorder is the real work. The test only fixes the expected outcome, and the recorder still needs a look for how it handles a cut during a stall.